The entry points that register and unregister the native messaging host sit inside the internal detail namespace, even though the rest of the program calls them directly. Each OS keeps a thin manifest-writing wrapper with its own hard-coded 0644. Error kinds are passed as free-form strings such as "OSError". Registration should become public API with one shared manifest file mode and typed error kinds, and behave as it does today.

At present register_native_host and unregister_native_host are declared and defined in qvx::detail, next to the per-OS helpers they drive. Both the POSIX and Windows implementations define write_text_file as nothing more than replace_file(path, data, 0644, error). I plan to close the detail namespace before these two functions so they live in qvx proper, and move their declarations above `namespace detail` in the header. Inside them I bring in install_browser_entries, native_launcher_path and native_manifest_path with using-declarations, and I qualify remove_browser_entries and remove_file with detail:: directly. I drop write_text_file completely and call replace_file with one MANIFEST_MODE constant kept in the header. That way the base manifest and the per-browser copies cannot end up with different modes. The temp-file-and-rename comment goes to the call site, which is where that behaviour actually happens now.

describe now takes ErrorKind::PermissionError and ErrorKind::OSError in place of strings, so every caller in the other files has to switch as well. Callers of the old detail:: names, probably CLI code and tests, still need checking. Tests should pin down that the manifest is still written with mode 0644, that nothing is written when dir_is_private fails, and that the log text is unchanged.